Names that arrive from a backup index are checked only for slashes, backslashes, NUL and the dot names. Tabs, line breaks, other control characters, names too long for the file system, and names that do not survive encoding still pass. They reach paths and the tab-separated output. Such names should be refused, and the header comment should state the rule.

Today IsSafeFileName refuses an empty name, "." and "..", and any '/', '\\' or NUL character, and the comment in the header says the same. A name containing a tab or newline therefore passes. It can break the one-line-per-record output. An escape sequence or other control character passes too. So does a name longer than NAME_MAX once encoded, or a string with invalid UTF-16 that would not come back as the same text.

I am widening the character test from NUL to every QChar::Other_Control, which also catches DEL and C1 controls. I also require isValidUtf16 and a QFile::encodeName size no greater than NAME_MAX, which needs climits. IsSafeRelativeFolder probably builds on the same per-name rule, so the folder description should say "such names" and not list the characters again. I am updating the header comment to match.

Tests should check that a 255-byte name and a UTF-8 name with accents pass, and that tab, newline, escape, DEL and C1 characters in a name or folder give ceChkUnsafeName.